A turn of the game is slower than it should be in its number handling. Formatting a value such as a price, an hour count, a pH or a yield goes through the full general search for its decimal text, although these values almost always have at most four or eight decimals. Also, addFixed4, which a turn calls dozens of times, pays for an out-of-line call every time. Both should get cheaper. The text each number produces and the sums addFixed4 returns must stay exactly as they are, so that what the player sees and the game state do not change.

Today quickDecimal rejects values outside 1e-4 to 1e15 and then estimates the power of ten and searches for the fewest places that give the 15-digit text. That general path has to serve every double. Yet the game's common values are short decimals, and I can recognise them directly. For magnitudes below 1e9 I scale by 1e4, and for those below 1e5 by 1e8. If the scaled value is already whole and dividing that whole number back by the scale gives exactly the original magnitude, then units over 10^places is a decimal that rounds to this double. It has at most 13 significant digits, so it is also what the 15-digit text shows. I apply the sign from v, since a is the absolute value. The limits keep units below 1e13, well inside a long long. When the checks fail for every scale that applies, the value falls through to the existing path unchanged.

One thing needs a look. The quick form reports 4 or 8 places even for a value like 1.5, so whatever consumes Quick has to trim or handle the trailing zeros the same way it would for the general path's result. A test should compare the text for many short decimals, negative values, and values near 1e5 and 1e9 against the text they get now.

For addFixed4 I move the function and nearestWhole into the header as inline code, in a detail namespace together with kFixed4Limit, and delete the out-of-line copies here. I write the range test as plain comparisons with the limit on both sides instead of std::fabs. A NaN still makes every comparison false, so it still takes the plain a + b branch, as it does now. Tests should pin the fixed-point sums of hundredths, and the fallback for values beyond 4e14, for NaN and for infinities. Callers keep the same signature, so they only need the header.